A frame list's "!None" entry means "no picture", but loading it still goes through the normal path and tries to read a file, every time it is requested. Requests for "!None" should return no frame at once, without touching the filesystem.

Right now CFrameList::Load treats every name the same way. It builds a fresh filter chain through GetStartingFrameFilter and then goes on to read the named file from the folder. The "!None" entry stands for no picture, so nothing is ever produced or kept for it. The result is that each request for it repeats the whole load attempt, file read included, and still ends up with nothing. I want Load to spot that name at the very start, before any chain is built, and return nullptr.

An exact strcmp against "!None" is the plainest check, and I need <cstring> for it. Doing it at the top of Load means the output pointer argument is never touched for this name. I still need to look at whether callers already treat a nullptr return as "no frame" rather than as a failure to report. A test should confirm that asking for "!None" returns nullptr and makes no file access, and that other names still load as before.